BITMAP resources only work today when they come from a decoded .bmp file in the resource layer, and `LoadBitmap` lives there as a stray global. Other resource kinds (menus, accelerators, icons) are registered with the window layer and loaded there. Bitmaps should work the same way. Code that registers a raster directly should make it loadable by id, and MFC's `CBitmap::LoadBitmap` should be available. Every load must stay an independent copy the program can draw on without touching the registered picture.

Right now the resource file keeps its own `Bitmaps()` map under `tablesMutex`. `RegisterBitmapFile` decodes the DIB and stores it there. `HasBitmap` queries that map, and a free `LoadBitmap` copies the raster into a new `BitmapObject`. Menus, accelerators and icons are kept in tables in the window layer behind `resourceMutex`, with `Register*Resource` entry points. Bitmaps are the odd one out. A test or a resource compiler that holds a raster has no way to register it without building a .bmp byte stream first.

I'll move the table into the window layer next to `IconResources`. I'll add `RegisterBitmapResource` there and let `RegisterBitmapFile` forward the decoded picture to it. `LoadBitmap` moves into that file beside `LoadAccelerators` and is declared in the win header. Its declaration and `HasBitmap` come out of the resource header. `HasBitmap` probably has no callers, but I still need to check before dropping it. The copy-on-load behaviour has to stay: each call builds a fresh `Raster` of the source size and `CopyFrom`s it, so drawing never reaches the shared picture. Edge cases: a name that is not an int resource, or an unknown id, returns nullptr.

I'll add `CBitmap::LoadBitmap` overloads taking an id and a name, both attaching the result. The test should register an 8×4 raster and load it through `CBitmap`. It should check the dimension, draw a pixel, and confirm the registered raster is unchanged. Loading an unregistered id should fail.